Every frame, the lit pass runs one general shader that loops over all light slots and reads each light's settings from uniforms. Most of the lights never move, so this work is wasted on every pixel. The lit pass should instead use programs built for the level's actual lights, in which the static lights are baked in. Only the flashlight should stay variable, along with its on/off and shadow states. The picture must match the general program exactly. World setup and teardown also need to create and free these programs cleanly, and world assembly should stop making raw GL calls itself.

Today worldAssembly reports the GL context through its own printContextReport, which calls glGetIntegerv and glGetString directly. releaseWorld frees the text program that the font image shares by reading fontImage->program, deleting the image and then calling glDeleteProgram. These are the only reasons the file includes GL/glew.h. The lit pass uses mainProgram for every light through the uploaded arrays. After the lights go into place there is no step that builds a specialised program for them.

The main need is speed. The lights from placeLights are fixed once assembly finishes, except the flashlight, which moves. So the right moment to link the fixed-light programs is straight after placeLights, in step 13–14 before the shadow target. At that point lightCount, the slot arrays and the flashlight's slot all exist. I call buildFixedLightPrograms there. It fills fixedLightPrograms, one program for each state: flashlight off, flashlight with shadows, and flashlight without shadows. I could instead build them lazily in the renderer the first time they are drawn. Building them during assembly keeps linking out of frame time and ties the programs to the world's lifetime. releaseWorld then has to delete every entry in fixedLightPrograms and set each one to null, next to mainProgram. A later rebuild or a second release must never see a dangling pointer. buildFixedLightPrograms does the same clearing itself before it rebuilds.

While I'm here, the raw GL calls move out of this file. The context report moves into the render passes file as reportContext. The font teardown moves into the overlay code as releaseFontImage, which keeps the early return when fontImage is null. After that this file needs no GL header. Some include moves happen alongside: BoundingBox now lives under core. FrameUpdate gives way to scene/Pursuit, whose uses I still need to check in the rest of this file. Both teardown paths must keep the old ordering: the shared program is deleted after the image that uses it. The flashlight pointer is still cleared along with lights[0] and lights[2].

The test to write draws a still frame twice after a few frames of play. One picture uses the fixed-light programs and the other has them removed so the main program draws alone. The two pictures must match for every slot and for each flashlight and shadow state. That pins down that the baked literals and the per-slot arguments reproduce the general loop exactly.